Every call from a page into the app costs more work than it needs to, on both sides of the bridge. In the web process, reading a string argument whole runs the engine's JSON form of the string through a full JSON parser even for plain command names, and the call message is assembled by having GLib parse a format string each time. Calls are frequent and the common case is simple text, so this per-call overhead should go. Arguments must still be read exactly (NULs kept, unpaired surrogates refused, limits enforced), and the message sent must keep its shape.

Today exact_text asks JSC for the JSON form of the value, because JSC's own UTF-8 conversions stop at a NUL or an unpaired surrogate, and the JSON form escapes both. It then always hands that form to nlohmann::json::parse, checks is_string, and copies the result out. For a typical command name such as a short ASCII word, this allocates a parsed JSON value and a string just to strip two quotes. Likewise hook_call builds the call message with g_variant_new and the format "(t@ay@aysbs@ayb)", which GLib has to parse on every call.

A JSON string with no backslash in it holds its text literally between the quotes: quotes, backslashes, control characters including NUL, and lone surrogates all come out as escapes. So if the form is at least two bytes long, starts and ends with '"' and contains no '\\', I can assign the middle straight into out and skip the parser. Anything else, including a null json pointer (which gives an empty form), goes to the parser as before, and a non-string result still throws the "is not valid text: it holds an unpaired surrogate" error. I will keep the order of clearing the exception before throwing, and make sure g_free(json) runs on both the error path and the normal path. The length check against limit comes after either path, so it applies unchanged. I prefer this to writing my own unescaper: the parser stays the single authority for anything escaped, and the fast path only takes the case where no interpretation is needed.

For the message, I will build the eight children with g_variant_new_uint64, the existing bytes_variant helper, g_variant_new_string, g_variant_new_boolean and g_variant_new_fixed_array, and join them with g_variant_new_tuple. The floating references are consumed by the tuple, so ownership stays as it was. The order and types must match wire::kCallType exactly, because the receiver rejects any other type as "a call message of the wrong shape". A short comment should name wire::kCallType so the link to the type is not lost.

Elsewhere on the same path there is work of the same kind. decode_call fetches the key and command children twice each through the child_* helpers; a small holder that takes the eight children once and returns string_views removes the repeated fetches and copies. On the UI side, classifying the call's origin can be split out of decide_invocation so it is computed once, grants can be checked without copying them, and the fetch lambda can refer to the frame's ids instead of copying them, since it only lives while dispatch runs. Those changes are probably worth a separate look to confirm the lifetimes are right.

Tests should pin down that exact_text returns plain ASCII and non-ASCII UTF-8 unchanged through the fast path. Text with an embedded NUL, a quote or a backslash should come back whole through the parser. An unpaired surrogate should still throw the surrogate error, and text over the limit should throw the length error from either path. A message built by hook_call should still be accepted by decode_call with every field intact.